Sometimes a stop or other signal sent to a freshly spawned child is lost. It arrives in the short window after fork and before the child has reset its signal dispositions, so the launcher's inherited handler runs in the child instead. Signals sent to a new child should take effect reliably and not be swallowed.

Right now spawnChild builds the argv pointer array, records the parent pid, forks, and the child calls runChild while the parent returns the pid. After fork the child still has the launcher's signal handlers installed. A signal aimed at the child's pid before runChild restores default dispositions therefore runs the launcher's handler inside the child. A stop is the clear case: the handler runs and the stop is lost. The fix I want is to block every signal with pthread_sigmask before fork, using sigfillset, and keep the previous mask. The child inherits the blocked mask, so anything other than SIGKILL and SIGSTOP sent to it stays pending until it has reset its dispositions. Only then should it restore the mask.

In the parent I restore the saved mask right after fork. pthread_sigmask does not touch errno, so a failed fork still reports the caller's errno correctly. I use pthread_sigmask rather than sigprocmask because the launcher may run threads. runChild still needs a look, probably in its own part of the code: it has to reset dispositions and then unblock, otherwise the new program starts with everything blocked. A test should send SIGSTOP or SIGTSTP straight after spawn and check that the child really stops. It should also check that the parent's mask afterwards is the same as before.